Each simulated DeviceIoControl costs far more kernel work than it should. On Linux, checking the caller's buffers at issue and writing the result back takes a separate kernel-checked copy for the input, two more for every page of the output, and another for the result. Register accesses issue many small requests, so this overhead dominates. I want the issue check and the write-back of a request completed during the call to cost much less. The caller-visible behaviour must stay the same: bad buffers still fail with ERROR_NOACCESS, and late completions still never crash the completing thread.

At issue, SimDeviceIoControl copies the input through rtl::GuardedRead. It then calls ProbeWritable on the output, which walks the buffer in 4 KiB steps and does a one-byte GuardedRead and a one-byte GuardedWrite per page. When the request completes, IoRequest::Complete copies the winner's bytes to the caller with rtl::GuardedWrite. On Linux every guarded copy is a process_vm_readv or process_vm_writev against our own pid. So one small register access costs at least four such calls plus getpid each time. That is where the time goes.

For the issue check, I want one rtl entry point that does the input copy and the output probe together, GuardedReadAndProbe. Linux can then batch the input bytes and the first byte of each probed page into a single kernel call when the page count is small, and fall back to the per-page walk otherwise. Windows just chains its existing Copy with an Accessible check. Keeping the probe in rtl rather than in this file lets it reach the platform copy directly. ProbeWritable here then goes away. The header must state the semantics: false on any bad byte or page, dst possibly partly written. It must also state that the probe writes back the byte it read, so the output is left as it was.

For the write-back, the guarded copy only matters when the caller might have released its buffer. A driver that completes the request synchronously, on the issuing thread, from inside the IoControl we are still running in, writes the buffer before SimDeviceIoControl has returned. We probed that buffer a moment ago, and the caller cannot have freed it because it is still blocked in our call. There a plain memcpy is fine. I'll add an atomic issuing_ flag to IoRequest, set through SetIssuing. An RAII guard around file->device->IoControl(request) sets it, so the flag clears even if the driver throws. Complete takes the plain copy only when issuing_ is set and GetCurrentThreadId() equals threadId_, which the request probably records as the issuer. A completion from a driver thread while the call is still running fails the thread check. A completion on the issuing thread after the call returns, for example from a later pending request, fails the flag check. Both keep the guarded path.

Relaxed ordering on issuing_ is enough. The only reader that acts on true is the same thread that stored it, and program order covers that. Another thread may see either value, but it is rejected by the thread id anyway. The atomic just avoids a data race on the read. Zero byte counts still skip the copy entirely, and an abort reports no bytes.

On Linux the cross-process copy also calls getpid on every call. Caching it with a pthread_atfork hook that clears the cache in the child removes that. If the hook cannot be installed, it keeps asking every time so a forked child never copies into its parent.

Tests should pin down GuardedReadAndProbe against each bad-page kind: input on the bad page, probe touching the bad page, zero-length input or probe, and a probe spanning more pages than one batched call takes, which must give the same answers the long way. They should also check that the probed bytes are unchanged afterwards. At the device level, a synchronous in-call completion must still deliver the output and bytes returned, and a completion after return to a released buffer must report rather than fault.